The lift director has a "skip" check that looks like a plain question but also plays the confirm sound whenever a button is pressed. The heads-up display has similar mixed calls: one step both closes the waiting messages and reports whether they are done. This makes each call site hard to read and easy to break, because reordering a condition silently changes when sounds play or messages close. I want queries to be pure and side effects visible where they happen, with every screen behaving exactly as it does today.

Today `skip()` is a const member that returns `anyPressed()` and, on a press, plays `SOUNDS[SOUND_CURSOR_OK]`. In `updateIntroductionEnd` it sits in the middle of an `||` chain after `cameraEnded(0)`, so the sound only plays because short-circuiting skips the call once the camera has ended. That ordering is load-bearing and invisible. `updateJudge` uses it plainly. On the HUD side, `stepWaitingMessages()` is used both in `updateChoice` and, behind `ended(p1) && ended(p2)`, in `updateLift`; it probably advances the closing of the waiting messages and answers whether they have finished.

I am removing `skip()` from the director and its declaration and writing the side effect out at each site. For the introduction I compute `skipped` as `!cameraEnded(0) && anyPressed()`, which reproduces the old short-circuit exactly: no sound once the camera has ended, and a sound on a press while it runs even if the lifter's animation has also ended, since `skip()` was evaluated before the `isAnimationEnded` check. In `updateJudge`, `skipped` is `anyPressed()` with the sound played when true. For the HUD I call `closeWaitingMessages()` and then test `isWaitingEnded()`; in `updateLift` both stay inside the `ended(p1) && ended(p2)` block so messages still only close once both lifters are done. `runStandings` becomes `updateStandings` to match the HUD's naming; the HUD side has to provide these and I should check it splits the old step without changing its timing.

A test should pin that the confirm sound plays once on a press during the intro camera and not after it ends, that a press skips the judge panel with the sound, and that waiting messages close and the state advances only when both players have ended.